The store test checks that a new store file gets mode 0600, but it runs under whatever umask the process happens to have. A restrictive umask could leave the file unwritable to its owner. The test should pin down that the store is still created 0600 regardless of umask.

Right now the test writes "Host" and expects the new store at RegistryStorePath() to have mode 0600. That only shows the file comes out 0600 under the runner's own umask, which is usually permissive. If the creation code relies on the mode passed to open and the umask strips the owner write bit, the store ends up read-only and later writes fail. The test as it stands would never notice, so the creation path probably needs to set the mode explicitly after creating the file. I should check how the store file is actually opened.

In the test, I set umask(0277) just before the first write. That umask would take away owner write and everything for group and others. Then I assert the mode is exactly 0600. Right after that check I restore the previous umask, so the later writes, other tests, and the harness run as normal.